The encoder's native interface still hands encodings out through a plain byte vector, while the recorder now builds its records, and the spare record memory it reuses, in the shared msgpack buffer. The two should speak the same buffer type, so that an encoder can append straight into a record with no conversion or separate memory in between.

Today this header includes `<vector>` and declares `EncoderNativeApi::append` and `append_map` as taking `std::vector<std::uint8_t>& out`. Elsewhere the thread state's `spare_record` and the plain-value writer already work in `msgpack::Buffer`. The frame-record code also loses its own `RawWriter` and moves to the `PlainValues` map API, whose `add`, `end_map` and `abandon_map` no longer take `out`. That leaves this interface as the odd one out. The fix is to include `../utils/msgpack.hpp` in place of `<vector>` and to type both function pointers on `msgpack::Buffer&`. I prefer that to a vector overload beside it or a copy at the boundary, because a copy would cost exactly what the reused record memory is there to save.

The documented contracts stay as they are. `append` returns false with `out` unchanged. `append_map` returns 1 when written, 0 with `out` and `budget` untouched, or -1 with the exception set. Every implementation and caller of these pointers has to move to the new type, and I still need to check each one. A test should pin down two things: that appending through the API yields the same bytes as calling the encoder, and that a refused or failed `append_map` leaves the buffer's size as it was.